Saving a data file by rewriting it has several problems. A data file kept as a symbolic link to a synced folder becomes a plain file after a save. The rewritten file loses its permission bits, and a read-only file gets overwritten anyway. The temporary copy uses a fixed name, so it can empty or replace a file of the user's that has that name. When the final folder flush fails, the save is reported as failed even though the new content is already in place. Unreadable files and folders also get vague messages. Saves should keep links, permissions and unrelated files intact, and the user should be told exactly what happened.

Today `writeFileAtomic` writes to a `copyPath` that the caller may supply, or to a default name. It creates or empties that copy, flushes it and renames it over `path`. This causes several problems. A fixed copy name can be a real file of the user's, or a link, and that file gets opened and truncated. The rename puts a regular file where a symlink stood, so the link is lost. The copy is created with default permissions, so a read-only or group-shared file comes back with different mode bits. A file the process may not write is still replaced, because only the folder needs to be writable. On failure the function reports one thing: nothing happened. That is wrong when the rename has already succeeded and only the folder fsync failed.

I am dropping the `copyPath` parameter rather than asking callers to choose a safer name. The copy gets a random name next to the target, created exclusively (with O_EXCL and O_NOFOLLOW, I expect) and retried on a collision, so no existing entry is ever opened. Before that, I follow symlinks on the last path component by hand with `lstat` and `readlink`, stopping with ELOOP after 40 hops. A relative link is resolved against the link's own folder. The copy is placed beside the real target and renamed over it, so the link itself stays a link. A dangling link resolves to the path it points to, and the file is created there. The copy takes the old file's mode bits, plus its owner and group where the process may set them. A file that is not writable is refused up front, matching what an append does.

A flush that fails after the rename needs a distinct outcome. Callers otherwise treat it as "nothing changed" and undo or retry steps that actually took effect. `Status` gets `notFlushed` and `inPlace()` for this. `renameFile`, and `appendToFile` when it creates a file, report the same way. `appendToFile` also changes: it cuts the file back only while nothing else has been written after its own bytes, and it removes a file it created itself. For reads, a `FileStep::Read` step lets tests inject read failures. I am adding explicit permission wording for unreadable files and folders, `entryExists` so a dangling link counts as present, and a check on the working folder.

Every caller that passes a copy path must be updated. Callers must also use `inPlace()` where they undo steps, as the situation-list rename's log rollback probably needs. Tests should pin down these cases:
- a symlinked target stays a link and gets the new bytes;
- a dangling link creates the file at the link's target;
- a pre-existing file matching the copy pattern is untouched;
- mode bits survive a save;
- a read-only file is refused unchanged;
- an injected folder-flush failure yields `inPlace()` with the flush message;
- an injected read failure gives the permission message.